When the main form is asked to place a button under a name that isn't in its catalogue (an unknown name, a wrong-case name, something socket-like, or an empty string), it should refuse clearly and leave the board untouched. The refusal should carry a readable message naming the rejected button, and the sockets and their images should stay exactly as they were.

The main form's PlaceButton takes a name and fills the next empty socket left to right. That is how clicking GamesButton puts Games in the second socket, giving Files, Games, Music. I still need to check what PlaceButton does today with a name it doesn't recognise. Probably it either fills a socket with something meaningless or fails silently, and neither is acceptable. The wanted behaviour is to look the name up in the catalogue before touching any socket state. On a miss it throws a TrinodeError whose Message() reads "No button is named “…”" with the name in curly quotes. Checking before mutating is what guarantees nothing changes, and it is cleaner than partially placing the button and rolling back. The TrinodeError header has to be available to the form and the test.

The test places Files first, so one socket is filled and the second is empty. It then snapshots EmptySocket2's image and runs four scenarios: an unknown name, "files" (wrong case, so matching must be exact), "Empty Socket" (a name that resembles a socket label), and the empty string. For each one it expects the exact message, the sockets still at Files with two blanks, and EmptySocket2's image unchanged. SCOPED_TRACE labels each case.